The input functions that press and release keys and mouse buttons, PulsarTecla, SoltarTecla, PulsarBoton and SoltarBoton, index the key and button tables and their pending tables with plain operator[]. We want every index into these tables checked, so that a mistake in the guards fails loudly instead of quietly reading or writing outside a table. This should match the checked indexing that other modules are moving to.

Each of the four functions guards its argument before indexing. Keys must satisfy tecla >= 0 && tecla < 256, and buttons must satisfy boton >= 1 && boton <= 3. Inside the guard, mKRSE::Teclas and teclasPendientes, or mKRSE::Raton and botonesPendientes, are indexed with operator[], which does no bounds check. Behaviour is correct today as long as each table is at least as large as its guard allows. If someone widens a guard, or a table is declared smaller than assumed, the error is silent memory corruption. Switching to .at() turns that into a thrown exception. The guards stay, because out-of-range input such as key 300 is meant to be ignored, not to throw.

This works only if these tables are standard containers with .at(). I still need to confirm that mKRSE::Teclas, mKRSE::Raton and the two pending tables are std::array or std::vector and not C arrays, and convert any that are not. The tests index Raton at 5, so it probably holds more than the three buttons. That suggests the guard, not the table size, is what limits the buttons. The existing test already sends key 300 down and checks that it is ignored. Adding a release of key 300 pins down that the release path also ignores it and does not throw. The normal press and release of key 65 still has to land in the table as before.